When the global shortcut cannot be set, the document shows its own line naming the failure, something like "Global shortcut … is not active: …". Today the command's refusal also starts with "Could not set the global shortcut: ", so the user reads the failure named twice. The refusal should carry only the reason, for example "Ctrl+Alt+Y is taken by another program". That keeps the alert to one clear sentence.

Right now set_global_shortcut calls a helper, register_shortcut. The helper fails when the window has no set_global_shortcut. It clears the shortcut on empty text and otherwise passes along what parse_global_shortcut returns. Any failure then gets "Could not set the global shortcut: " put in front by failure_with_prefix. The document already names what failed, so the prefix only repeats it. The same thing is being done for the desktop watch and the config snapshot reasons. I'll remove the prefix and fold the helper back into set_global_shortcut, since the helper only existed so the prefix could be added in one place. I'll add a comment saying the reason is the parser's or the backend's own and the document's line supplies the context. The parser's refusal, the backend's "taken by another program" and the "needs the program's window" case will all pass through as they are.

Several tests have to change with this. The shell-level tests need new expected texts for the taken combination, for "Shift+Y", and for the Wayland portal message, which is checked by prefix. The command-bridge test, including its name, needs updating. So does the Windows program test's expected "Shift+T" reply. The tests should pin down the exact bare reasons, and also check that the old shortcut stays in force after a refusal.